The left-out window gets its Export to Excel action as a callback that the comparison form passes to the constructor. This ties the window's construction to the form's handler. It is also the only place where the window speaks to its owner through a stored function instead of Qt's usual signal mechanism. The window should report that Export was pressed in a way any owner can connect to, and should take only the comparison logic and a parent. The constant that marks where the sum columns begin should carry a name that says so.

At present LeftOutWindow takes a std::function<void()> exportClicked alongside the CompareScreen and the parent. Its constructor moves that function into a lambda connected to the export button's clicked signal. CompareForm builds the window with a lambda that calls its own cmdExportLeftOut_Click. The window is already a Q_OBJECT. A signal fits better: the owner connects to it after construction, the header no longer needs <functional>, and the button can connect straight to the signal without a wrapping lambda. Keeping the callback and simply renaming it would leave the odd coupling in place, so I'm dropping it.

I'm adding a signal named exportRequested to the header and removing the callback parameter from the constructor. The export button's clicked then connects directly to &LeftOutWindow::exportRequested. clicked carries a bool and exportRequested takes no arguments, and Qt allows a signal to be connected to one with fewer arguments, so that is fine. In CompareForm the construction becomes LeftOutWindow(m_logic, this). The form then needs a connect from m_leftOutWindow's exportRequested to cmdExportLeftOut_Click, and I still need to check that this connect exists, or else Export silently does nothing. While I'm in the file I'm renaming kAmountColumn to kFirstSumColumn. The formatter applies formatAmount to every column from that index on, not to a single "amount" column, so the new name matches the comment. The behaviour is unchanged.

A test should build the window with a parent and click the object named "export" button (found by its object name). It should check that exportRequested fires exactly once. It should also check that the sum columns, from index 2 on, are still formatted as amounts while the name column stays text.